A state file may hold either the host's chunk, as save-state writes, or the plug-in's own state. Today the tool decides which by fully parsing the file as XML through the host's binary format. That means an arbitrary plug-in blob can end up being parsed by the tool itself. The tool should tell the two apart without parsing the plug-in's payload, and then pass that payload on untouched.

Right now, loading a state file calls juce::AudioProcessor::getXmlFromBinary on the whole data. If the result has the tag VST3PluginState, the data is returned as the host chunk. Otherwise it is base64-wrapped into a fresh VST3PluginState element with an IComponent child. The trouble is that the check runs a full XML parse over bytes that may be the plug-in's own state. A test may deliberately hand the plug-in odd or hostile content, and the tool then processes that content itself before the plug-in ever sees it.

I want a narrower check. First it confirms the "VC2!" magic in the first four bytes and that there is more than the 8-byte header. Then it decodes at most 4096 bytes after the header as UTF-8 and finds the first element tag, skipping "<?" declarations and "<!" comments or doctypes. The data counts as a host chunk only if that tag's name starts with VST3PluginState. Nothing past that name is parsed. A startsWith match would also accept a longer name with that prefix, which I think is acceptable. A plug-in blob that happens to begin with this header is still treated as a host chunk, just as before. Tests should cover three cases: a save-state output loads unchanged, a raw plug-in blob gets wrapped, and a file carrying the magic plus leading comments or a declaration is still recognised.